Pictures whose pixel count is within the limit but whose side is longer than any JPEG allows are not handled well. A bitmap header that announces millions of rows, backed by run-length data that stops after one row, should be refused as too large, quoting its width and height. It should not be decoded or reported as cut short. A very wide but short panorama, however, is a legitimate input: it should convert when fitting shrinks it, and be refused as too large, with its size, only when the output would keep that side.

PngLoader::Decode gates on CheckPictureSize before it sums the per-pass buffer sizes. That check looks at the pixel count against the limit. A 16 by 16,777,216 picture passes it, so the loader goes on to allocate and decode. Because the data runs out, the file then probably gets reported as ending early, which is the wrong message for what is really an impossible size. The side limit belongs to JPEG output, not to decoding. A source with one overlong side is still fine if the output shrinks it, as a 70000 by 2 panorama under --fit 1600 does.

So I don't want to just tighten the existing pixel check in the loaders. That would refuse the panorama outright. Instead the loader calls CheckSourceSize, which refuses, from the header alone, sides so long that no useful conversion is plausible. The comparison against the JPEG limit moves to wherever the output dimensions are known, after fitting is planned. I still need to confirm where that planning happens in the CLI, and that the BMP reader goes through the same source check. While in Decode, I also add CheckAllocation on the summed total, because unpacked 16-bit samples can take up to twice the picture's memory. Every loader should report a refusal with kPictureTooLarge formatted with width then height, so the message reads the same whichever path refuses.

Edge cases are the two ends. A bitmap whose header promises far more rows than its run-length data delivers must be judged by its header, before any row buffer exists. A picture that passes the source check but exceeds the JPEG side only matters when no resize brings it under.

The end-to-end tests pin both behaviours. The BMP test hand-builds a tiny 8-bit run-length file with its size byte patched in. It expects exit status 1 and the formatted text for 16 and 16777216 on stderr. The panorama test builds its source with pgmmake and pnmtopng. It expects success with --fit 1600, and status 1 with the text for 70000 and 2 without fitting. A unit test on LoadPng with a 16 by 2^24 header expects TooLarge rather than a decode or a truncation error.